With advanced stats turned on, an image that has a channel averaging zero produces broken values. A fully black image, or one whose first channel is black, writes "-nan" or "inf" into stats.csv for the RMS contrast and for the intensities relative to channel 0. These values corrupt the CSV for anyone who reads it downstream. The wanted outcome: when there is no mean to divide by, the ratio counts as 0, just as an image without levels has zero contrast. Every other advanced measure must stay finite, and this should hold for colour, gray and four-channel images.

In compute_advanced_stats, the RMS contrast adds up (s[j] / m[j]) squared over the first n channels, where n is at most three. It then takes the square root of the sum divided by n. The per-channel relative intensities divide each plane's cv::mean by m0, which probably holds channel 0's mean. Neither division checks for a zero denominator. So a black channel gives 0/0, which is NaN. A black channel 0 under brighter channels gives x/0, which is infinity. These then print as "-nan" and "inf" in stats.csv.

I want a small helper that returns 0 when the mean is exactly 0 and the plain quotient otherwise, and I want both divisions to go through it. I considered adding an epsilon to the mean, but that distorts real values and turns a black channel into a huge number. I also considered leaving zero-mean channels out of the RMS average by shrinking n. That would make a partly black image look as contrasty as its other channels alone. Instead, a zero-mean channel adds 0 to the sum and the sum is still divided by n, which matches the existing meaning of "averaged over the channels". An exact comparison to 0.0 is enough here, because a nonzero mean of 8-bit pixels is never tiny enough to overflow the quotient.

The test should cover a black colour image, a black single-channel image, and a four-channel image that is black apart from an opaque alpha. In all of these the contrast and the three relative intensities should be exactly 0. The key case is an image whose channel 0 is black while channels 1 and 2 are lit in one half only. Those two channels each have a coefficient of variation of 1, so the contrast is the square root of 2/3, and the relative intensities are still 0. For every case, the hue, saturation, value, edge density and channel means should be checked as finite.